The C++ sources around our GDI emulation layer and its tests don't share one formatting style. Some short functions sit on a single line and others don't. Case labels often share a line with their body. Wrapped conditions put the operator at the end of the line in some places and at the start in others. Braced initialisers are spaced inconsistently, and closing-namespace comments have two spaces before them. Newly written files already follow the project's intended style. I want the existing GDI, drawing and test sources brought into that same style, with no change in behaviour, so that later reviews show logic and not whitespace noise.

The current file is written in a compact style. Small helpers such as PaletteCount, Stride, PixelOfQuad, CreateRectRgn, SetRectEmpty, IsRectEmpty and SrandCrt are one-line bodies. The switch in CombineRgn puts each case, its assignment and its break on one line. The long validity test in CreateDIBSection breaks after a trailing `||`. Braced initialisers are written tight, as in `RECT{left, top, right, bottom}` and `RGBQUAD{}`. Trailing comments, including every closing `// namespace` marker, are preceded by two spaces. The new renderer header coming in alongside this work uses a different layout, so the tree ends up mixed unless the older files move too.

The target style is clear from the newer code. Free functions always get their body on separate lines. Case labels stand alone, with the statement and break indented beneath. A wrapped boolean expression starts its continuation line with the operator. Braced lists get a space before the brace and spaces inside it, as in `RECT { ... }` and `RECT {}`. Continuation lines of an initialiser indent by one level instead of aligning under the opening brace. Trailing comments take a single space. In-class inline accessors stay on one line, as the header shows with EnableEscapes and GetDrawManager. So the rule about function bodies applies to free functions, not to members defined inside a class.

I could reformat only the lines I touch and leave the rest. That would keep the mixture going indefinitely, and every future edit would drag unrelated reflow into its review. Reformatting whole files once, in a change that does nothing else, is cleaner. The same pass has to cover the drawing file and the draw-manager test, because they share the same old habits. Examples there are the one-line switch cases in DashPattern, Rop2 and Rop3, the constructor initialiser list in the test's Canvas, and the long case table.

The main risk is an accidental semantic edit hidden in the churn, so I check the spots where tokens move rather than just whitespace. In CreateDIBSection, the `||` only changes lines, and the set of accepted bit depths and the other header checks must read exactly as before. In CombineRgn each case must still end in break, with `default` still returning ERROR, so no fall-through creeps in. In IntersectRect and UnionRect the min/max arguments must stay in the same order when the initialiser wraps. `RECT {}` with a space is still value-initialisation, so GetRgnBox and the empty-rectangle paths still zero the output. Comments such as the 5-5-5 note and the stock-object remark in DeleteObject keep their wording.

Nothing outside these sources needs to change for the code itself. The only open question is whether the project enforces the style mechanically. If it does, the reformatting should come from that same configuration, not from hand edits. That way the result is reproducible and a later run produces no further changes. Whether a formatting check runs in the build or CI still needs a look.

No new behaviour means no new test cases. What matters is that the existing tests, such as the fill-effect comparison against the oracle in the draw-manager test, still pass with identical expectations. A stricter check is to compare the compiled objects, or the token streams, before and after the reformat. If a formatter is configured, running it a second time over these files should leave them unchanged.